Sorted-list runs cut the source list into "SplitDokument…" piece files, and they always put them in the one shared Temp folder under the program directory. Two runs, whether in this program or another instance, can then write and delete each other's pieces. Closing the program also empties that whole folder, even when another run may still be using it. Each run should keep its pieces in its own scratch folder, so parallel runs cannot collide.

Today PieceWriter keeps the program directory. Each time it opens the next piece it asks database::listPiecePath(programDirectory_, n) for the path, so every piece of every run lands at the same numbered names in the common temp location. cutIntoPieces passes the program directory straight through. The same pattern holds elsewhere. DatabaseWriter builds its spool from platform::tempDirectory(programDirectory_), and leftPiecesWarning names that shared folder. So the cause is that the folder is derived from the program directory and not from the run.

My plan is for cutIntoPieces and PieceWriter to take a scratch folder rather than the program directory. PieceWriter stores it once, with platform::withTrailingSeparator applied, and joins it with database::listPieceFileName(n). I could keep listPiecePath and give it a different base, but that helper's name suggests it is tied to the program directory. Passing the folder in explicitly keeps the piece code free of any idea of where scratch lives; the caller that owns the run decides that. Normalising the separator in the constructor means callers may pass the folder with or without a trailing slash.

removeListPieceFiles still takes the program directory. I need to check whether it should also go per-folder, or whether closing the run's scratch folder makes it redundant. The sorted-list builder has to create the run scratch and hand it in, and the warning text should name that folder. A test should show that pieces appear only inside the given folder, numbered from 1. It should also show that two runs with different folders do not touch each other's files.